The diagram renderer draws curves only. Filter projects need a polar or off-axis view: the level of each ray over frequency, shown as a colour map with the angle up the side and a colour bar for the dB scale. The view has to handle a speaker mounted upside down. Those projects also need their curve labels reworded in the legend and the read-out without changing the model. Without this, filter projects cannot show their directivity windows.

At present RenderOptions carries only the unit, the legend rows and the legend table. Everything the renderer draws comes from the model's curves, and the labels appear exactly as the model stores them. I want an optional SurfaceMap in the options. It holds rays, each an angle plus a pointer to dB levels at the model's x values, which the caller owns, so no copy is needed. It also holds a top, a span (default 30 dB) and a flip flag. When present, the map replaces the curves and the phase. Each ray becomes a band reaching halfway to its neighbours. The outer bands extend as far outward as they do inward, and a lone ray gets a fixed half height of 5 degrees. Rays may arrive in any order, and rays with a non-finite angle are dropped. With no rays left, the renderer shows a note from noRaysNote() rather than an empty frame. Flip negates each angle before sorting, so the read-out reports the drawn angle.

The colour scale runs from top − span to top. Levels below the bottom clamp to the coldest colour, and a non-finite top or span falls back to sane values. I expose levelColor publicly so tests and any separate colour bar use the same scale, and NaN gets its own "no value" colour. For relabelling I add a function hook rather than editing the model, because the model's text is shared with other views. Tests should pin down the band edges for uneven and single rays, the mirroring under flip, clamping at both ends of the scale, NaN cells and the empty-map note.